The search interface still uses shouted, old-style names: an entry point called COMPUTE and a move type called movetype. These clash with the rest of the code base, which is moving to CamelCase types and snake_case functions. The header's declarations should follow that convention, and behaviour must stay identical.

This header declares the root search's shared state and its entry point. predicted_move holds the third move of the line of the root move that last became best. COMPUTE takes a side, a move, a score and a budget in centiseconds. Its documented contract is that when the side has no legal move, move and score are left untouched, move_count[1] becomes -1 or -2, and elapsed_cs is 0. The names clash with the wider rename, in which types become CamelCase, so movetype becomes Move, and functions become snake_case. I am renaming the entry point to search_root rather than something generic like compute, because that says what it does and will not collide.

This is purely a naming change: signatures and the contract comment keep their meaning. The definition file needs the same renames. So do the turn driver's function-pointer alias and its turn_search default, the bench tool, and the root tests. Any other caller of COMPUTE or user of movetype probably needs a look too. A test should keep pinning the no-legal-move case: the counts -1 and -2, the untouched out values, and no output.